The per-type costs used to share hash types out over cores are fixed guesses tuned on one x86-64 core, adjusted only for SHA-NI. On other processors the shares come out uneven and cores sit idle. Costs should reflect the actual machine, without slowing down small runs.

Today each catalogue entry carries a Cost function pointer that returns hard-coded nanoseconds per byte. SHA1 and SHA256 switch values depending on whether SHA-NI is active. THashComputer::CostOf just forwards to that pointer. These numbers only hold their proportions on the core they were taken from. On an ARM machine, an older x86 or a CPU with different vector units the greedy ShareOut balances against the wrong weights. I'd rather measure than keep growing a table of special cases. So I'm dropping the Cost member and the Fixed/WithShaNi helpers from the catalogue. In their place goes a static accessor that times each type's consumer once per process on first use and caches the array.

Measuring costs a few milliseconds, which is wasted on small inputs. So I'm adding a threshold of 64 MiB, below which the caller shares types out by count. The code that calls into this probably also needs the worker count, so exposing Threads() on the runner helps. The callers of CostOf still need a look. A test should check that every catalogue type gets a positive, finite cost, and that repeat calls return the same cached array, compared by address.